The setup dialogs jump around. In Mailing Categories, choosing a different mail class or piece size changes which rows and captions appear, and the window grows or shrinks, so OK and Cancel move out from under the pointer. The sack weight caption can also wrap in the middle of its "(35 - 70)" range. Mailer Information can open at a different size each time it is shown, or once a stored ZIP fills in its post office buttons. Each dialog should keep one size and fixed button positions through every state and every reopening. The range should stay on one line.

Today `SetupDlogView::run` sizes a dialog once, on its first show, using `common::fitToText(*this, 480)`. That fit measures only the state the model is in when the dialog opens. After that, `sized_` keeps it from being fitted again. For Mailing Categories this is a problem because the model enables, disables, shows and hides rows as the class and size change. A state with a longer caption or an extra visible row asks the layout for more room, and the window resizes. Then the OK and Cancel buttons shift. Reopening is a second problem. Nothing restores the size on a later `run`, so whatever the window manager did to the window stays.

The fix should measure every state up front and size the dialog to cover all of them. I could hand-tune a minimum size per dialog, but that breaks as soon as a caption changes. Instead, each dialog should be able to walk its own states, and only the dialog knows what they are. So the base class gets a virtual hook that runs a measure callback per state. `TMailTypeDlog` drives its model through every mail class and every enabled size. One catch: nested layouts only take changes while the window is visible. So I show the window with `WA_DontShowOnScreen` while measuring and flush the posted layout requests before activating. I take the widest state first, then the tallest state at that width, because word-wrapped labels need height-for-width. Afterwards the model has to go back to its opening state, through `Tag` and `FormShow`. I keep the fitted size and resize back to it whenever the dialog is shown again.

Mailer Information has a related issue. Its post office radio buttons have empty captions until a ZIP is known. An empty radio is shorter than a captioned one, so the height changes when the captions arrive. Giving each radio a minimum height taken from a one-character caption keeps those rows steady.

For the sack caption, the model's text contains "(35 - 70)", and the ordinary spaces around the dash are break points. I rewrite the text in a sync step: digit, space, dash, space, digit becomes no-break spaces with a word joiner after the dash. That way the line cannot break inside the range, wherever the wrap falls. It has to run on every sync, because the model resets the text.

The tests live in this file. For Mailing Categories, the test clicks through the mail classes "ParcelSelect", "Periodical", "BoundPrinted", "First" and "Standard". For each class it clicks every enabled size among Letters, Flats and OtherParcels. It then checks that the dialog size and the positions of OK and Cancel match the first placement, after posted events are flushed and the layout is activated. When Label3 is visible, the test lays out its text with `QTextLayout` under word wrap. It uses the label's current width, plus every width that would cut the text just past the "(" and past each character after it but the last. No line may contain "(" without ")".

For Mailer Information, the test opens the dialog three times. After the first opening it stores ZIP "45402" in the mailer settings. During the first opening it also types the ZIP and checks that nothing moves. All three placements must be equal. `Placement` gets `operator==` and a stream operator so failures print the size and the OK position.